Reading values from the controller's memory takes any data line as the value, even noise or an overlong number. It stores it before the trailing line arrives, and when a read gets no reply and the transfer has no notice of its own, it fails silently. Reads should refuse such replies, keep the values already read, and tell the user which item failed.

Today ReadMemory treats any reply whose class is Data as the item's value. It calls store and only then collects the trailing line with ctx.next(), ignoring whether that line ever came. So a line of noise lands in the target. A controller that goes quiet after a value also makes every later item sit through its whole wait. NoReply returns Failed with no message when texts.noReply is empty, so nothing tells the user why the receive stopped. I'll make a read check the reply with FitsShape as a Number. I'll also require a non-empty ctx.next() before calling store, and end the transfer through ShowUnfitReply otherwise. That message needs an item name, so MemoryTexts gets an optional itemName callback that falls back to "parameter n". The receive procedures can then name axes and fields, for example "Z1".

NoReply also needs the item and whether the transfer is a read. Writes keep their silent failure when noReply is empty. A test should pin that noise, an overlong number, an empty line and a value without its trailing line each fail at that item. Values read earlier stay stored, nothing further is sent, and exactly one message is shown.